The about window and the application icon look up their pictures by bare resource numbers (168 and 169). This is unclear and easy to get wrong when the resource table changes. The pictures should be referred to by meaningful names, and the shown pictures should stay the same.

Right now WIInfo::CreateControls calls ressourcen.picture(168) for the logo in "ImageWell1" and ressourcen.picture(169) for the picture in "Canvas1". The App constructor also uses 168 for the window icon. The same number appears in two places, and nothing says that 168 is the logo. If a resource is renumbered or swapped, one of the callers can silently drift. I want named constants, kBildLogo and kBildFarbfaecher, declared once next to the resources. Then every caller uses the same name. I'd rather use named constants than a lookup by string. A constant is still a plain int, so picture() keeps its signature and the callers barely change.

Each constant has to keep the value it replaces: kBildLogo is 168 and kBildFarbfaecher is 169. I should grep for any other place that still passes 168 or 169. No behaviour changes, so the existing tests of the info window and the icon should pass unchanged. A small test that kBildLogo returns a non-null image would pin down the mapping.